The monkey test's check of saved files only accepts table files, table CSVs and pictures. Now the program can save documents and a CSV of several curves, so valid saves like these are reported as incomplete or wrong. The check should accept every file the program can legitimately write.

Today SavedFileProblem takes only the file bytes and the table text. It returns empty when the bytes equal the table file or the table CSV. Otherwise it looks at the leading bytes and checks the file as a BMP, WMF, EMF or similar picture. A saved document starts with "{" and matches none of these, so it falls through and is reported as a problem. The same happens to the CSV written for a document with several curves. I add an optional curvesCsv parameter, defaulting to nullopt so existing callers still compile. CheckFiles passes the window's CurvesCsv into it.

For documents I don't compare bytes. I try ReadDocument and report its EQrvDocumentError message when the file doesn't read back, since a document's exact text isn't predictable here. A test should cover a document that reads back, a corrupt "{" file, and an exact curves CSV match.